Removing a document's conflict versions deletes every file whose name merely looks like a sync client's conflict copy, including files a user or the app named that way. Only copies a sync client actually delivered should ever be removed; look-alikes must stay untouched.

Today conflictOriginalName in this header matches Syncthing, Nextcloud/Dropbox and ownCloud patterns by name alone. FileVersion::removeOtherVersionsOfItem then removes whatever otherVersionsOfItem lists. So a file the user saved as "take (conflicted copy ...).m4a" is treated as disposable and is lost. Matching stricter patterns would not fix this, because any pattern can be typed by hand. What distinguishes a real conflict copy is how it appears. A sync client brings it whole, by rename or hard link. Our own atomic writes and moves into the container arrive the same way, so they have to be noted as our own.

I'll have the MetadataQuery watcher report whole arrivals to a ConflictRecord. writeFileAtomically and setUbiquitous note their own entries, and removal skips any copy that is not recorded and forgets it once it is deleted. The header comment should say the copies carry their dates and that a name alone never makes a copy removable. The existing test has to deliver its copies by rename and wait until they are recorded. A look-alike written in place should never be recorded, so removal must leave it.